The test bench always runs the tool binary directly under umockdev-run. Some tests need to start the binary through a small wrapper shell command, for example to set something up or alter the environment first, while the same device mocks and stdin/stdout/stderr redirection stay in place. Wanted: a way to do this from the bench.

Bench::Run writes run.sh. The script cds into the package directory and execs timeout 120 umockdev-run with a -d argument for each device. After -- it puts the quoted FWPAK_BINARY and its quoted args, then redirects stdin, stdout and stderr to the in, out and err files. There is no way to place anything between umockdev-run and the binary. A test that needs a wrapper, such as a ulimit or an environment tweak, cannot express it, and putting the wrapper outside umockdev-run would lose the mocked devices.

When launcher_ is non-empty, I insert sh -c with the quoted launcher text, followed by a literal sh as $0. The binary and its args then become "$@", and the launcher can finish with exec "$@". An empty launcher_ leaves the old command untouched, so existing tests keep their behaviour. Redirections still apply to the whole umockdev-run command. Quote must handle arbitrary launcher text. How launcher_ gets set, probably through a setter, still needs a look. A test should check that a launcher which runs exec "$@" gives the same output as running without one, and that a launcher which changes the environment takes effect.